When a project with an edited page is open and the user chooses New Project, the program asks about the edits. If the user answers No, it closes the project and shows the New Project dialog. The toolbars behind that dialog should then look as they do before any project is opened, with the project's commands drawn disabled. Examples are Save Edited Files, View Changes, Start Scan, Copy, Print and Find. The toolbars should not keep showing those commands as enabled for a project that is already gone. We want a test that holds this, so the stale look cannot come back unnoticed.

The toolbar tests in this file already compare screenshots of toolbar buttons, as the Large Buttons test does. Enabled and disabled commands draw differently. So I can tell whether a button shows as enabled by comparing its rectangle across shots. A toolbar's command state is probably refreshed on idle. While the New Project dialog runs modally over a frame that has just closed its project, the buttons can keep the look they had while the project was open. The project is gone, but its commands still look live.

The test takes three shots. The first is right after Start, with no project. The second is after OpenSite(true) and ChangeATitle, so the project is open and edited. The third is taken once New Project has the keys and the window has settled. To reach the third, I press Ctrl+N in the main window and answer "n" to the question titled "Vostrel". Escape then cancels the dialog. I take the shot inside the When step, because after Escape the program is back to idle and the check would mean nothing. For each toolbar/command pair, I find the bar through the frame's toolbar manager. I get the button rect from CommandToIndex and GetItemRect, and compare pixels within that window.

The first comparison is the control. The no-project and open shots must differ, or a zero difference later would prove nothing. The second comparison is the real check. The no-project and behind-dialog shots must match exactly. I picked buttons from both the grid toolbar and the view toolbar. That way the test covers more than one bar and different kinds of commands: saving, scanning, clipboard, printing and finding. I assert that all three shots exist before using them, and I destroy the surfaces at the end. The fix itself, making the toolbars refresh when the project closes before the modal dialog, still needs a look in the frame code.